Image loading from disk only accepts a path, and it reopens that path with a plain stream. Callers that have already opened and checked a file (confirming it is a regular file, and inside its folder where that matters) cannot hand that handle to the image loader. They must pass the path again, and whatever sits at the path by then is what gets decoded. We want images decodable straight from an already opened read-only file, with the path-based loader still working as before. That way a check made at open time also holds for the bytes that get decoded.

Right now Image::fromFile(path, …) opens an std::ifstream in binary mode, seeks to the end to learn the length, rejects a length that is not positive or exceeds kMaxFileBytes, reads everything into a string, and hands it to fromData. Since it works only from a path name, a caller that has already opened and vetted a file through core::ReadOnlyFile has no way to say "decode this one." The loader opens the path again, independently of that check.

I'll add an overload that takes a const core::ReadOnlyFile&. It takes the length from file.size(), applies the same empty-or-too-long rule (length == 0 or above kMaxFileBytes), reads with readAt(0, …), and fails unless the full byte count comes back. The path overload becomes a thin wrapper. It opens through ReadOnlyFile::open with default options, copies the open failure text into *failure, and otherwise forwards. I'm keeping both overloads rather than changing the signature, so existing callers are unaffected. The path version also loses its bespoke "cannot be opened" message and reports whatever ReadOnlyFile gives. Since the ifstream read goes away, <fstream> is no longer needed. Both overloads keep SK_ASSERT_OFF_MAIN_THREAD. The header needs a forward declaration of core::ReadOnlyFile.

One edge case: a short read, where the file shrinks after size() is taken, must fail instead of decoding zero padding. Tests should cover an empty file, a file over the limit, a missing path propagating the open error, and a successful decode through both entry points giving the same image. Callers that currently pass paths after their own checks probably should switch to the handle overload, which still needs a look.